PNG imports lose their metadata. A photo saved as PNG comes in without its EXIF block, so orientation and camera facts are gone. It also comes in without its embedded colour profile, so wide-gamut pictures such as Display P3 show the wrong colours. The stored picture should keep both, the same way imported JPEG photos keep theirs.

Today PixelChunksOnly passes libpng only the critical chunks plus a tRNS of at most MaxTransparencyLength bytes. Every other ancillary chunk is dropped by the ShapesPixels test, and that includes iCCP and eXIf. The decoder also stops after png_read_image, so a trailing eXIf would never be read even if it got through. For the profile, I'll let iCCP through to the decoder, capped so an oversized chunk is still refused. Profiles are a few hundred kilobytes at most compressed, so 4 MiB is ample. DecodePng then fetches the inflated profile with png_get_iCCP into metadata.icc. Because the predicate now covers colour as well as pixels, I'm renaming it ForDecoder.

EXIF is different: it can sit after IDAT, where libpng won't look. So I'll take the first eXIf payload straight out of the chunk walk into a new exif field. That chunk is still not passed on to libpng. ReadPng converts it with ExifFromTiff, since the chunk holds a bare TIFF structure with no "Exif\0\0" head. The test should build a Display P3 PNG, put an eXIf chunk with a correct CRC just before IEND, and check that the stored JPEG is an upright photo with its metadata.